The wide-count benchmarks have no game whose weights are all large and close together. The biggest case today draws 50 weights from 1 to 10^6, so many are small. I want a fixed-seed case with 50 players, every weight between 9 and 11 million, and a 50 % quota. It should run alongside the other wide cases, so the cost of this heavy, near-equal regime can be measured and compared as the counting passes change.

The benchmark builds its games from a few generators. The uniform generator draws each weight with std::uniform_int_distribution from 1 up to a given top, using a seeded mt19937_64, and sets the quota at 50 %. The thousand and million cases come from it, and each is registered through the WIDE macro. None of them gives a game where every weight is in the millions and the weights differ only slightly. That regime probably stresses the wide, per-prime passes differently from a spread of 1..10^6. It matters more now that the passes elsewhere are going back to a single sequential loop over primes.

I will give uniform a lower bound that defaults to 1. The existing calls keep their exact distribution arguments, so the fixed-seed thousand and million games stay the same and their numbers remain comparable. This is better than writing a separate generator, which would duplicate the seeding and quota logic. The new case is heavy: 50 players, seed 5, weights from 9,000,000 to 11,000,000. I register it as FiftyNearTenMillion and add it as item 5 in the header comment that lists the cases. The quota comes from the same helper at 50 %. With weights this large, the total is around half a billion, so I should check that the quota helper and the game construction handle it without trouble. The numbers to watch are the run time of this case and the existing cases staying unchanged.